With the grid in permanent edit mode, committing a cell while its editor has focus leaves the grid without a tracked open editor. The editor that gets reopened on the active cell is lost track of, so typing into the next cells fails and stray editors can stay visible. The grid should track the editor it reopens, so that one can type across consecutive cells without leftover editors.

In GridDelegate::destroyEditor I always clear the view's editor index and its editor pointer before handing the widget to QStyledItemDelegate::destroyEditor. In permanent edit mode, the closing editor gives focus back to the grid, and the grid reopens an editor on the active cell right away. That can happen before destroyEditor runs for the old one, so the unconditional reset wipes out the record of the new editor. The grid then believes nothing is open, the next typeInCell fails, and the reopened line edit stays behind untracked.

The fix is to clear the view's state only when it has no open editor or when the open editor is the one being destroyed. The EditMode event for the closing cell still fires as it does now, so the logic that fires it stays untouched. A test should turn on permanent mode, focus the editor, and type A, B and C into three cells in a row. It should check that the texts join to "ABC" and that at most one QLineEdit is still visible.